When message boxes run non-interactively, every box and input prompt is printed to stderr. Fuzzing pushes huge numbers of broken files through the readers, and these messages bury the fuzzer's own report. Headless boxes should be able to stay silent while still being recorded.

In MessageBoxes::Show, a box that is not interactive is written to stderr as "[caption] text". Input does the same with the prompt and the default answer. Both also append a ShownBox to m_shown, and tests read that list through Shown(). A fuzzer driving the readers produces a box for almost every bad file, so stderr fills with noise. I want to keep the recording and drop only the printing. Turning on interactive mode would be wrong, because it would try to show real boxes.

So I'm adding an m_quiet member that defaults to false, plus a setter. Both print sites also check it, and nothing else changes. Answers, queued replies and the m_shown push stay the same. Interactive mode ignores the flag, because it only affects the headless stderr path. A test should set quiet, call Show and Input headless, and check that Shown() still lists both boxes with the right answers and nothing reaches stderr. The fuzz harness probably needs to call the setter, and that still needs a look.